The far-end test peer only answers in one JSON style: compact, with members in ascending key order, the way a Qt application writes them (or unsorted with --unsorted). Real MCP servers built on the SDKs answer differently: result first, then jsonrpc, then id, with a space after every colon and comma. Now that the server's tools/call pass-through is meant to accept answers in any JSON style, we need a peer that speaks the SDK style so that path can be exercised and measured. The Qt-style peer must keep working unchanged, and ideally the same process should serve both styles.

Today the peer binds one Unix socket given as the first argument, puts it in the epoll set and accepts clients from it. It answers tools/call with a text of the requested size, taken from the shared buffer of 'x' bytes and sent with writev. The answer is written either in Qt's order, with id and an optional jsonrpc member first, then result with content and isError, each object sorted, or in an unsorted order when --unsorted is given. Neither style has any white space. That was enough while the pass-through only took Qt's own form. Now the scan is meant to rewrite any strict JSON into canonical form and refer to the input wherever it can. So the interesting input is the SDK layout: members out of sorted order at every level, and white space after each colon and comma.

I could add a third mode flag beside --unsorted. But then every comparison would need a separate peer process, and the two styles could not be measured side by side against one server run. Instead I'll take --sdk SOCKET_PATH and serve a second listening socket from the same epoll loop. Each Client records which socket it was accepted from in a new sdk member. The large shared buffer and the event loop stay shared, and the existing socket and its flags keep their meaning.

To avoid writing the bind code twice, I'll move the socket, bind, listen and epoll registration from main into a small listenAt(path) helper that returns -1 on failure. It reports the same messages as before. One difference: a path that is too long now ends in exit code 1 rather than 2, because main returns 1 on either failure. When --sdk is absent I use -2 as the second descriptor. It can never equal a real fd, and it is not the failure value, so the check becomes "lfd < 0 || sdkfd == -1". The accept branch must now call accept4 on whichever listening fd fired, not always on lfd, and set c->sdk from that.

The SDK answer follows the layout the SDKs use: {"result": {"content": [{"type": "text", "text": "..."}], "isError": false}, "jsonrpc": "2.0", "id": N}, followed by a newline. The text still comes through queueShared, so large answers cost no more than before. In this branch jsonrpc is always "2.0" whether or not the request carried it, since SDKs always send it, and the id is echoed as it came, as elsewhere. The SDK branch comes before the qtOrder check, so --unsorted has no effect on SDK clients. Other replies such as initialize, ping and tools/list probably still use the Qt form on both sockets; I'll check that this is acceptable for the comparisons I want.

Beyond the code, the header comment and both usage strings need the new option and a description of the SDK layout. The pass-through test table in the server's suite already moves cases like reordered keys, white space and other members first to "passes". The peer should produce input of that kind at scale, for benchmarks as well as unit tests.

A test should pin down three things. A tools/call sent over the SDK socket and relayed through the server reaches the client byte-for-byte as the parsed path would write it. The Qt socket's output is unchanged when --sdk is also given. And without --sdk, startup, the ready line and failure exit codes behave as expected.